Every exported operation fetches the process-wide box through TheBox, and TheBox holds a function-local static. Its guarded first-use construction is inlined into each caller, so every call pays extra frame setup. The hot entry points should stay lean while keeping thread-safe, lazy, once-only creation.

Today TheBox holds a function-local static kaldo::Box built with Environment::Use. The compiler inlines the static-init guard check, and the guarded construction path along with it, into every operation that calls TheBox. That cold path costs each of them a stack frame and saved registers, even though it runs only once per process. I want the common path to be a single load. So I keep the magic static, which still gives once-only construction no matter which thread asks first. I move it into a separate noinline, cold MakeTheBox, which also publishes the pointer into an atomic gBox with release ordering. TheBox loads gBox with acquire ordering and calls MakeTheBox only while it is still null.

Two threads can race past the null check. That is harmless: both land in the magic static, exactly one constructs the box, and both store the same pointer. The acquire/release pairing means a thread that sees the pointer also sees the fully built box. This is the same pattern as the new out-of-line NewTally in CountQuietCall. A test should call several operations from many threads at once on a fresh process and check that they all reach one box, with calls counted consistently.